When the download list can't be written, for example because the disk is full, the store keeps the first failure's message in one shared slot that whoever asks first can collect. After that message has been collected, no later failure is ever reported. Callers that fail to add or claim an entry learn only that it failed, not why, and the queue silently drops failed state writes. Every write to the list should tell its caller whether it failed and why, so the program can keep going and the user still hears about it once.

Today every write in DownloadStore goes through Check. Check returns false on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also records "the download list could not be saved (what: error)" in problem_, but only if problem_ is empty and problemTold_ is unset. TakeProblem hands that string out and sets problemTold_, so after the first report every later failure is swallowed, even a different one. The reason also lives apart from the write that caused it. Any thread can take it, and a caller that sees Add return an id of 0 or Update return false cannot tell which failure the stored message describes. DownloadQueue::Record discards Update's result entirely with a void cast.

I want the reason to travel with the result. Add becomes OrFailure<Added>, Claim, ClaimLocked and ClaimOrphans return OrFailure values, and Update, SaveProgress and Remove return StepFailure. All of them are nodiscard, so no caller can drop a failure without it showing. Check turns into a const Failure(code, what) that only builds the DownloadFailure with the same message text and touches no state. That removes problem_, problemTold_ and TakeProblem. I considered keeping TakeProblem beside the new return values, but that leaves two channels that can disagree. Saying a problem only once is a policy for whoever talks to the user, not for the store. So the queue gets a writeProblem_ that notes each result and is probably where the once-only telling now lives. The class comment points to ListWriteProblem for that.

Inside Add, the early returns on a failed update or insert become a single saved code, checked after the branch and before the commit. Returning the failure without committing should leave the transaction to roll back when WriteTransaction is destroyed, which I still want to confirm. In the insert branch, fresh.id is read from sqlite3_last_insert_rowid even when the insert failed. That is harmless because the failure is returned before added.id is set. The "elsewhere" case isn't a failure: it returns an Added with elsewhere set and the existing entry's id. Added's id comment "0 when it could not be written" goes away, because a failed write no longer produces an Added at all.

Claim needs two kinds of no. For an entry that isn't listed, or that another running process owns, it answers false. A failed write answers with a failure. ClaimOrphans takes its entries all or none, so a failure leaves no half-claimed set behind.

In DownloadQueue, Add and AddFailed share the same store call and the same two checks, so a helper List maps a failure to the caller's own "cannot be written" wording, keeping the existing texts, and maps elsewhere to "another running program is downloading this file". Both Add and AddFailed are simplified to use it. Claim becomes a bool that notes the failure and treats it as not claimed. ContinueOrphans goes on with an empty list when the claim fails. Record notes Update's failure instead of dropping it. Any other caller of TakeProblem, or of the old bool returns, still needs a look, probably the CLI and the UI.

The tests need small helpers. Listed unwraps an Added and Written checks a StepFailure, so the existing cases keep reading naturally. New cases should pin down what the old design lost. With a list made unwritable, every write's result should carry a "could not be saved" reason, the second failure as well as the first, while reads keep working. A failed Add should leave nothing listed, and Claim should answer false for an unknown id without reporting a failure.